When quillary-cli is run with --json, its output, messages included, comes out translated into the desktop's or profile's preferred language. Programs that parse this JSON need stable source-language text. JSON output should always use the untranslated source strings, whatever the user's locale.

Right now main installs the preferred translations unconditionally, right after setting up QCoreApplication. The language comes from Profile(profilePath()).language(). That happens before CLI::App parses anything, so every translatable string is localized no matter which output mode is asked for. JSON consumers then see messages whose text shifts with the locale. The fix is to skip Translations::installPreferred when JSON is requested. The catch is that the decision has to come before parsing, because strings such as the description and option help are probably translated while the parser is being built. So I scan argv directly for an exact "--json" with std::any_of and std::strcmp, starting at argv + 1 to skip the program name.

The raw scan has edge cases. It matches only the exact token, so a form like --json=true would not be caught. It would also match a "--json" that is really the value of some other option, which seems acceptable. A comment should explain why JSON keeps the source texts. A test should run a command with --json under a non-English preferred language and check that the messages are in the source language. It should also confirm that output without --json is still translated.